Collection list files are loaded whole, at any size. A huge or unreadable file can exhaust memory or fail the load. Worse, a later save then silently replaces the user's file with whatever items are in memory. A list file over the configuration size limit should be refused and logged. Saving must then leave that file untouched and report failure.

Today TCollectionEx::LoadFromFile returns true when FileName does not exist. Otherwise it reads the bytes with ReadFileBytes, with no size limit, and parses them. If the read fails, nothing is remembered. SaveToFile then writes every item over FileName atomically, even though the list never held that file's contents. TSYSResources keeps its own copy of the size check with kMaxFileSize and its own log lines. Other readers like TIniFile and the report layout loader are moving to a shared capped read, ReadFileCapped, which tells apart Read, Missing, TooLarge and failure.

I'll add a protected helper on the collection. It reads FileName up to a cap and treats Read and Missing as success. Any other outcome stores FileName as refused, so the logging that ReadListFile promises has to happen there or inside ReadFileCapped; I still need to check which. LoadFromFile uses file_cap::kConfig. TSYSResources switches to file_cap::kLanguage and drops its private check.

The refusal is keyed to the file name, not a plain flag. That way, pointing FileName at another file, or a later successful read of the same one, clears it. SaveToFile checks FileRefused, logs, and returns false.

Tests should pin down:
- an oversized file makes load return false;
- a save afterwards leaves the file's bytes unchanged;
- changing FileName allows saving again;
- a missing file still loads as empty and saves normally.